The identity attributes (vendor, device type, product code, revision, status, serial number, product name) are serialized by two separate hand-written copies: Identity_Service's Get_Attributes_All reply and the ListIdentity reply item. These should be one definition, so the two replies cannot drift apart when the identity layout or the name truncation changes.

Today Identity_Service writes attributes 1 to 7 field by field for CIP_GET_ATTRIBUTES_ALL. CEncapLayer::BuildListReply repeats the same sequence after its socket-address block. Each site also recomputes the product name length with its own 255-character clamp, since a short string carries one length byte. The copies match now, but nothing keeps them matching. ListIdentity additionally declares its item length as 34 + nName, so a mismatch there would produce a malformed reply rather than only a wrong value.

I'll add NameLength() and Write(CByteWriter&) to ST_IDENTITY_DATA and call them from both places. The struct knows its own wire order, and a free helper would only scatter the layout again. The header needs just a forward declaration of CByteWriter; the definition needs the writer's full type. ListIdentity still has to use NameLength() for its item length so that length agrees with what Write emits. A test should check that both replies produce byte-identical identity blocks, including a name longer than 255 characters being cut to 255 with a length byte of 255.